Sound volume maps linearly onto the mixer, so the game's normal level of 70 plays at about -11 dB. Sounds then need a limiter to be heard, and scares lack headroom over the music. Volume 70 should sit near -6 dB, 255 should stay full, any non-zero volume should stay audible, and low volumes should fall away faster.

Today `MixerVolume` clamps the volume to 0..255 and maps it linearly onto the mixer's 0..128, rounding up, so 70 becomes 36 of 128. I'll use a square root of the share of full volume instead, rounded to the nearest step, with a floor of 1 for any non-zero input and 0 kept silent. That puts 70 at 67 of 128, about -6 dB, and 3 and 4 at about -19 dB. The curve keeps 0 and 255 where they are and stays monotonic. Raising each sound's volume in the game data would also lift the level, but it needs many edits and squeezes the top of the range, while one curve lifts the normal level and still spreads out the quiet end.

Several things have to follow. The header comment describes the linear, rounded-up behaviour, so it needs rewriting. The render test hardcodes 36 for volume 70, both in its comment and in the expected sample, so that becomes 67. The loudness test has a `VolumeDb` helper that mirrors the old formula, so it must use the new one, and the music bed bounds should probably tighten around -20 LUFS. The render test should pin that 70 scales the step by exactly 67/128 with truncation, and that the sounds still stop.